Retries of refused files share one budget per cycle and per hour, and the hourly budget resets only when a fixed hour window ends. If another site floods the server with junk (damaged files, or files too large for any package), that junk can use up the hour's retries within the first few minutes. A file the site has since mended, such as one whose header named the wrong site code or taxpayer number, then waits up to an hour. Junk should never delay the retry of a file the site can mend, and a flood should never push the next retry far away.

Today RefusedFiles keeps one set of counters: m_cycleRetries and m_cycleBytes for the cycle, and m_hourRetries and m_hourBytes for an hour that began at m_hourStart, which spendHour rolls over. The limits are kRetriesPerCycle (8 files), kRetryBytesPerCycle (32 MiB) and kRetriesPerHour (120 files), plus an hourly byte limit. plan retries due files oldest-untried first, and every refused name draws on the same counters. refused records a name and its mask, but not why it was refused.

There are two causes. The first is the hour window. Nothing paces the hour, so a burst of due junk can spend all 120 retries early, and every later retry waits for the window to end. The second is the shared pool. A file refused because its header names neither the site's code nor its client's taxpayer number can become acceptable once the site's own data is fixed. A damaged or oversized file cannot. Sorting by oldest-untried does not help, because enough junk names can reach the head of the queue first and drain the pool.

I want to fix both, and the class already has the pieces. For pacing, I replace the hour window with credit that is earned continuously. kRetriesPerHour over 3600 seconds gives one file every 30 seconds. I keep the credit in 3600ths of a file and of a byte so that the arithmetic stays in integers. The credit is capped at one cycle's worth, so a quiet hour cannot store up a burst larger than a cycle allows. A flood that spends credit as fast as it arrives still leaves the next retry at most 30 seconds away. For separation, I add a Why enum with Content and Address values. Each reason gets its own Budget, holding cycle counts and the two credits. earn(at) replaces spendHour and tops up both budgets from m_earnedAt. Entry records the last refusal's reason. refused takes the reason as a parameter defaulting to Content, so existing callers keep compiling, and the caller that rejects a header for its site code or taxpayer number must now pass Address. That call site still needs a look. I prefer two budgets over reserving a share of one, because a reservation would still let the larger pool's behaviour leak into the smaller one.

Within one budget, I decide that a due file the budget cannot pay for yet keeps its turn, and the files behind it wait too. If smaller files could slip past, a large mended file could be starved forever by a stream of small ones. That is the same guarantee the oldest-first order is meant to give.

Several edge cases need care. m_earnedAt is 0 before the first listing of a memory that had none. In that case earn should start the clock rather than credit the whole span since the epoch, and the cap covers this as well. A clock that steps backwards must not produce negative credit. The reason, and probably the credit and m_earnedAt, have to be written to and read back from the memory file through load, readLines and the save path. An older memory file without a reason should read as Content. A refusal of a different kind than the last one should move the name to the other budget.

Tests should pin down several points. A junk flood cannot delay a due Address file. After the budget is drained, the next retry becomes possible within 30 seconds. Credit never exceeds a cycle's worth. A due file that is too costly blocks the later files in its own budget but not those in the other budget. The reason survives a restart, and an old memory file still loads.